The Calculator's public interface is still named after form controls and their events: Form_Load, sscmdDigit_Click(4), cmdMem_Click(0) with a magic index. Code that drives the calculator, such as the fuzzers and the test runner's Session, reads like event plumbing and has to know control-array indexes. Callers should be able to name what they do instead: start, press a digit, store to memory, shut down.

Right now every caller goes through handlers named after a control and its event, and several take an Index into a control array. In this settings fuzzer, for example, cmdMem_Click(0) means "Min" only because kMemoryIn is 0 in MemIndex. The key table also keeps a small function per control that forwards to these handlers. I plan to give Calculator verb-named operations: start, shutdown, pressDigit, memoryIn, allClear, paste, copy, equals. A press(Key) entry point will run a key's command, with a typeKey for keyboard keys. Then the index enums and the per-control forwarders can go, because each key row carries a Key value instead of a handler.

The alternative is to keep the _Click names and only wrap them, but that leaves two vocabularies. Renaming means every caller has to move together: this fuzzer, the paste fuzzer, the runner's Session constructor and destructor, and probably other tests. In this file the behaviour has to stay the same. The memory step still runs with no memory script, so the dialog closes and nothing is stored. The set-aside file must still match the original. A second start and shutdown with no changes must still write identical bytes. The fuzzers' existing aborts already pin down those checks.